The spelling-suggestion tests use a local alias called `Words` for a vector of UTF-16 strings. The name reads like an ordinary plural noun, not a type. In lines such as `Words candidates;` or `Words expected(...)`, it is hard to tell at a glance that it is a container type. We want the alias to have a name that clearly says it is a list of words. Every use in the file should follow, and no test expectation should change. The nearby host test gets a similar naming tidy-up, so the test code reads consistently.

The test file declares `using Words = std::vector<std::u16string>;` near its other using-declarations. It then uses that alias throughout. It types the `candidates` and `expected` members of the `Case` struct in the threshold test and the `expected` member of the `Case` struct in the prefix-rule test. It declares the candidate and expected vectors in the equal-scores and by-distance tests. It also forms brace-initialized temporaries that are compared against the results of `SpellingSuggester::SuggestByDistance` and `SuggestSpellings`. None of this logic is wrong. The problem is only how it reads: `Words` sitting next to `word`, `candidates` and `expected` looks like a noun, not a type.

I rename the alias to `WordList`. I considered two other options. One is to drop the alias and write `std::vector<std::u16string>` everywhere. That would lengthen several already long lines, especially the by-distance expectations, and repeat a long type many times. The other is a role-specific name such as one for suggestions. That fits `expected` but not `candidates`, which use the same type. `WordList` describes both uses, and it keeps the brevity that made the alias worth having.

The rename has to be complete within the file. Any leftover `Words` would fail to compile, because the old alias no longer exists. That makes a missed spot easy to catch. The uses inside `EXPECT_EQ` need care. The multi-element initializers contain commas, so they are wrapped in an extra pair of parentheses to keep the macro from splitting its arguments. The renamed temporaries must keep those parentheses. The single-element `WordList{u"بالا"}` and the two-element argument passed directly to `SuggestByDistance` sit where commas are not a problem, so they need no change beyond the name. I should check whether anything else in the file, or a shared test-support header, also declares `WordList`. If so, the two names would clash or shadow each other.

Along the same lines, the text-input host test renames its `kWait` constant to `kLineWait`. It is passed to `WaitForLine` for each expected line, and also to the final `app.Wait` after the `SIGTERM`. The new name describes the main use. Its value stays at 30 seconds, so the timing behaviour is the same.

Nothing else should change. The names of the `Case` fields, the test case names, the thresholds, the `maxResults` values and every expected list stay the same. This includes the twenty equal-score candidates where only the first fifteen come back, and the `house` distance cases with limits 15, 3 and 0. Only the spelling of the type changes, never the strings inside the lists.

No new test is needed for a pure rename. The existing tests are the check. The file must compile with the new alias, and every `EXPECT_EQ` and `EXPECT_TRUE` must pass against the same expected lists as before. If any assertion's outcome differed, that would mean something beyond a rename slipped in.